When a shop owner switches the order script on and saves the shop setup, the choice can be lost later. For example, when the shop's fields file is recreated from the default, it falls back to the default's setting. The owner's choice should be kept with the shop itself, so it survives and the script is not silently switched off.

SaveShopSetup writes the field switches to fieldsPath last, after the database work, so a failed file write can still roll back. The order script switch lives only among those field switches. When EnsureFieldsFile later recreates a missing fields file from the default, the owner's choice is gone. That function is going to check a per-shop setting under shopsettingskeys::OrderScript once it has loaded the default. Failing that, it checks for an exported bestellung.php. So the save path has to record setup.orderScript as a shop setting too, right beside WriteFieldSwitches, with WriteShopSetting on session.shop().folder.

I keep it a separate setting rather than a second fields file, because the fields file is the very thing that gets replaced. One open point is whether WriteShopSetting can fail without throwing. If it can, the rollback around the fieldsBackup won't cover it, so that needs a look. A test should save a setup with the script on, delete the fields file, let EnsureFieldsFile run, and check that the switch is still on.